The query model calls every selector-derived string `Text`, with `OptionalText` for the optional ones. That name hides what these views are. They point into the query's own tape, meaning the names and values written in the selector, and never into text captured from a document. Readers confuse the two, so lifetimes are easy to get wrong. The alias should say what the views are.

Today `Text` and `OptionalText` are plain aliases of `std::string_view` and its optional. They are used for element names, ids, class lists, attribute selections and predicate metadata, and matchers like `match_class_list` take a span of them. The name suggests document text. In fact, every one of these views slices the query's tape. A copy of a query shares that tape, as the model test checks with `copy.tape.get()`. I want the alias to state that ownership, and I'll add a comment saying these are selector names and values, not captured document text. I'm keeping it an alias and not a distinct wrapper type. A wrapper would ripple into every comparison and `std::string` conversion for no runtime gain.

Because the underlying type doesn't change, the rename is purely mechanical. It covers the header, the parser's `parse_compound`, the metadata walk, the debug printer's `put_text`, the matcher, and every test that builds `StaticOrOwned<...>` or a `std::vector` of names, including the class-list matcher tests here. Behaviour is unchanged, so the existing tests should pass as they are. What they need to keep pinning down is that class lists match above and below the 64-name path. Other users of the old names may remain elsewhere and still need a search.